The step-by-step working written for the regular n-gon commands is too bare. The "given" line shows only "n = 0, a = 5" without naming the figure. A failure reads just "ділення на нуль" or "«abc» — не ціле число", so the reader cannot tell which quantity or which field caused it. Results carry no unit. The working should name the figure, say where each failure happened, and attach the unit to each result, consistent with the other figures' workings.

Today the regular-polygon working records a bare Figure string ("n = 0, a = 5"). Its Failure text is only FailureInWords of the fault, and its Results hold a name and the field's text, e.g. {"S", Edit17's text}. Other workings (hull, quadrilateral, shoelace) are getting the same treatment. Figures are named ("точки …", "△ABC, …"), failures are prefixed with the stage ("пошук вершин оболонки: …", "S для поля «Площа» …: …"), and results carry kAreaUnit or kLengthUnit. So the n-gon test has to follow that shared convention rather than keep its own terse form. The likely cause is that the formatting lives in the shared working helpers. The regular-polygon code probably needs to supply a figure name and a stage label where it currently passes only values.

For the test I pin the exact texts. After dividing by zero, the Figure reads "правильний n-кутник, n = 0, a = 5". The Failure is prefixed with the quantity being computed, "радіус R: ділення на нуль". A bad integer names the field, "поле «Кількість вершин»: «abc» — не ціле число". The message box still keeps the conversion's own English text, and Steps stays empty because nothing was computed. The area result becomes {"S", field text, kAreaUnit}, and the field itself still shows "25". I compare Results whole here instead of only the Text, since the unit is part of what I want fixed. Every command in the loop must produce the same prefix for n = 0. That is worth checking: if some command fails on a different quantity first, the "радіус R" label would be wrong for it.